Every time the saved-places list is written to the app group, the whole Weather table is read and rendered again, even when only one or two rows changed. A reader that keeps the rows should be able to re-render just the rows that changed since it last looked. It needs a reliable way to learn when it must fall back to a full read.

Today SavedPlaces::writeToAppGroup calls read(), which goes through readAllCities and rebuilds the whole JSON array on each write. To avoid that, the database header needs two things. The first is a readCity(id) that returns one row, or nullopt when that row is gone. It returns an error when the row cannot be read, because the full list quietly leaves out a bad value, and the caller can then fall back to that full list. The second is a changedSince(ChangeMark&) that returns the ids touched since the mark and moves the mark forward. I put the log on the shared connection through sqlite3_update_hook rather than counting versions, because a version counter only says that something changed, not which rows.

The mark carries a connection serial, a position and a foreign data_version. A default mark, a reopened file, a commit from another connection, or an overflow past kLoggedChanges must all return nullopt. The same applies to a truncating delete that the hook never reports, which logComplete catches by comparing against total_changes. Ids keep their change order and their repeats, and other instances that share the file count as ours. A test should pin all of these cases down.